The practice window and the cards dialog each build their own buttons and wire each one up separately. Their actions (check, hint, show solution, next task, choose level) are not commands the way copy, save and close are. We want every button and menu item to go through one shared command set, named the same way. Front ends and tests should reach a panel's buttons by command.

Today the Command enum only covers the menu and step-sheet actions: Copy through Close. commandName turns one into a front-end string. There is no way back from a string to a command, and no value that means "no command". The practice window therefore hands out its buttons through separate accessors like checkButton and solutionButton. The cards dialog builds its own QPushButtons by hand. To drive panels from a shared description, I need the panel buttons to be commands too. I also need to resolve a name a front end passes back.

I add Check, Hint, ShowSolution, NextTask and ChooseLevel, and put None first so a default-constructed or unknown command means nothing. commandName gets the names "check", "hint", "solution", "next" and "level". None falls through to the empty string. commandNamed loops from Copy to ChooseLevel and compares names, so None is never matched and an unknown name returns None. That loop depends on enum order: ChooseLevel has to stay the last value, or the bound must move with it. The switch in commandName should probably stay without a default, so the compiler still warns when a case is missing. Tests should check that every command's name maps back to the same command, and that "" and unknown names give None. The practice-window tests then press buttons through button(Command::Check) and button(Command::ShowSolution).